Some toolchains we want to build for, probably including the one behind the web page that runs programs, do not provide `std::bit_cast`. The value type's raw-bits accessor relies on it, so the core fails to compile there. It should build on those toolchains and keep returning the same bits.

`Value::bits()` returns the payload reinterpreted as a `std::uint64_t` through `std::bit_cast`. The comment on it says equal blades, vows, sigils and voids give equal bits, so callers probably compare or hash with it. The operation is right, but it depends on a library feature that is not available everywhere. I don't want to scatter `#ifdef`s or rewrite the accessor with an inline `memcpy`. Instead I'll add a project-level `skern::bit_cast` in `model/bits.h` and call it here. It can use the standard one where present and fall back to a `memcpy` copy where not. It must still require a trivially copyable source of the same size, and the payload union presumably fits in 8 bytes.

Other uses of `std::bit_cast` in the project need a look, and so does whether this file's `<bit>` include is still needed. A test should pin `bits()` to unchanged results. Two equal blades should give equal bits. For wines, 0.0 and -0.0 should give different bits, which confirms the result is a raw reinterpretation and not a numeric conversion.